Several source files no longer match the project's formatting style. There are over-long test data rows, column lists aligned unevenly and a stray blank line before a closing brace. Re-layout them so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

In this test file, the data function for the shop-info save cases builds its rows with QTest::newRow. One row, "row made meanwhile", carries an insert statement with the Chinese code '别家'. That makes the line longer than its neighbours and probably past the column limit the formatter enforces. The fix is only layout: the row name goes on one line and the streamed values go on a continuation line. The bool, the SQL string and the expected result stay exactly as they are, in the same order.

Other files get the same treatment: the QStringList column tables are realigned, a trailing blank line is dropped, and long test rows are split. I am not touching the SQL or hand-tuning the layout beyond what the formatter produces. There is no logic to test. The existing data-driven tests should pass unchanged, and that is the check that nothing moved.